Lone-row detection misbehaves when a row holds no number, such as a "nan" cell or an overload read as plus or minus infinity. Such a row gets judged, or disturbs its neighbours' judgement. A non-finite row should never be reported as lone and should not make its neighbours look lone. A real glitch a couple of rows away must still be caught, both on a line and on a falling transient.

Today LoneRows::of passes the enabled flags straight to runsOff, so any enabled row takes part whatever its potential or value is. If the value is nan or infinite, the cubic fitted through it is no number. Every comparison against nan is false, so a test meant to reject never rejects. That can make the bad row, or the rows beside it, look lone. My fix is to build a per-row "counts" mask: the row is enabled, and both e and the value are finite. I pass that mask to runsOff instead of enabled. Excluding these rows from the data up front is simpler and more complete than patching each comparison against nan, and it also removes them as neighbours.

The test fills the column with a transient's fall, 1e-3 divided by the square root of 1 plus k. It puts nan, +HUGE_VAL and -HUGE_VAL in turn at row 10 and expects no rows flagged. It then multiplies row 15 by 60 and expects exactly {15}. That shows a genuine glitch near, but not beside, the bad row is still found.